The benchmark program measures how fast a concordance list window fills and how long the UI stalls, but it does not measure re-sorting an existing concordance. "Sort concordances by right collocates" on a large unsorted concordance opens a new window, and we have no numbers for how long that takes, how long the interface freezes meanwhile, or how much memory it uses. Add a benchmark case for this command that reports fill time, line count, whether the result is sorted, the longest UI stall and peak memory. Run it at 100k lines by default and at 1M lines on request.

Right now main runs ListWindow for 100k lines unsorted, 100k lines with "Sort Right", and 1M lines, plus other cases such as Collocates and OpenLargeText. Each of these times a search that opens a fresh window. None of them runs the sort command on a concordance that already exists, and that is a separate path: the source view has to be active, and the sort has to build a second document. A stall in that path would go unnoticed. I'll add a SortCommand case that first builds an unsorted concordance with the same prompt-driven search, then times only the ids::kSortRight command.

The setup reuses the existing pattern. It writes a temporary file in which every line contains "lord", with the neighbouring word varied by i % 1000 so the sort has real work to do. It sets m_strFile, m_strKey and m_strSort="Unsorted" on the BenchPrompt, issues kConcordanceSearch and waits with WaitForRun. Then it clears m_strFile so the sort command doesn't try to pick up a file again. I'm inferring that from how the prompt is used, so it's worth checking. The source view must be activated through MainFrame()->ActivateView, because the sort command probably acts on the active view. The timer and CStallMeter start only after that, so the setup search doesn't count toward the result.

For the report, I read the last document's first view and print LineCount() and whether List()->m_bSorted is set. I guard against a null List() so the print can't crash. Being able to see "sorted" is what confirms that the command produced the right kind of window and didn't just return fast. Cleanup closes both documents, clearing the modified flag first so no save prompt blocks the run. The 100k case joins the all set. The 1M case runs only when asked by name, because it is slow and uses a lot of memory.